Every media-side exception today derives straight from std::runtime_error, so a caller cannot catch "any media failure" without also swallowing unrelated runtime errors. The media exceptions, including the cancel and refused-medium ones in the findings header, should share one common media base so that callers can tell them apart from other failures.

In this header, ECancelled (an interrupt, passed on untouched) and EMediumRefused (a finding that stops the run) both inherit std::runtime_error and pull in its constructors. The same holds for the path, digest-list and pack errors in the neighbouring media headers, and the platform side is getting the same treatment with its own base. I'm moving both classes here onto EMediaError from the media_error header and inheriting its constructors instead. A catch on std::runtime_error should probably keep working, which only holds if EMediaError itself derives from runtime_error, so that is worth checking. The stdexcept include can probably stay for now.

One subtle point is ECancelled. It is meant to pass through and never be recorded as a finding. Once it is an EMediaError, any new handler that catches EMediaError could swallow a cancel unless it catches ECancelled first. So the catch order in the tool runners still needs a look. A test should check that both classes are catchable as EMediaError and that their what() text is preserved.